When the caller hands StartWithSocket a socket that happens to be descriptor 0, 1 or 2, the launched program gets /dev/null on descriptor 3 instead of the socket, and the socket is gone. The program should always receive the real socket on descriptor 3, whichever descriptor it started on.

In the grandchild, the code opens /dev/null and dup2s it over stdin, stdout and stderr. Only after that does it move the socket to kPassedFd, either by clearing close-on-exec when it is already 3 or by dup2. If the socket was one of the standard descriptors, it has already been replaced by /dev/null by then, so dup2(socket, kPassedFd) copies /dev/null onto descriptor 3. The exec'd program then sees a harmless but useless descriptor, and the listen-socket handoff fails quietly.

I am moving the socket step ahead of the /dev/null redirection. That way a copy sits on descriptor 3 before anything overwrites the original, and redirecting 0–2 afterwards does no harm. Keeping the check and the _exit(126) unchanged preserves behavior when the socket already is 3. Opening /dev/null itself could land on 3 if it were free, but 3 is now occupied, so that cannot clash. A test should pass a socket on descriptor 0, 1 or 2 and confirm the child can use descriptor 3 as that socket.